In the explorer bar, the "Updates" frame (frame 4) holds "Check for Updates", an unused button and the boards page link. The unused button is hidden, yet it still leaves an empty slot. The boards link sits too low and the frame's panel is taller than its visible contents. Hidden buttons should take up no room, so the frame looks tidy.

LayoutExplorer stacks each frame's buttons downward from 31 pixels. Each button advances the next position by its height plus a 90-twip gap, and the panel height is built from the same running total. Button 17 belongs to frame 4 by ExplorerButtonFrame and is hidden. The stacking probably advances past it anyway, which would explain the empty band between button 16 and button 18 and the inflated PanelHeight. The fix is to skip hidden buttons while accumulating positions and the panel height. Shrinking button 17 to zero height would still leave its 90-twip gap. Moving it out of frame 4 would change the frame mapping that other code relies on.

The new test should keep the ASSERT that button 17 still maps to frame 4 and check that it is hidden. It should pin button 16 at 31*15 twips and button 18 directly below it, at 16's bottom plus 90. The panel height should be the two visible heights, each followed by 90, plus the frame's HotSpotHeight and 120, with nothing added for button 17.